CheckLDR and Rename LDR read the loader file on the main window's thread, so the window stalls while a file is read or renamed. These commands should do their reading and renaming in the background. A second loader command pressed while one is still running should do nothing.

Today checkLdr decodes the loader and fills the results in one call on the window's thread. renameLdr reads the file through readLoader, which clears the rows as a side effect. Reading and showing are tangled together, so neither can move off the thread. I am splitting that apart. The reading and renaming become pure work: renameLoaderFile reports through a found flag, and decodeLoader returns a Decoded. The showing stays on the window side in showCheckedLoader. In the main window header I only need a LoaderJob pointer, forward-declared, and a loaderJob() accessor, so that tests can see when the job is no longer running.

Running a loader command is now asynchronous, so every test that triggers one has to wait for the job to finish before it checks the rows or the list. A new test should pin two things. First, the rows are unchanged right after the trigger and only arrive once the worker is done. Second, Button4 and a repeated CheckLDR, pressed while a check is running, are ignored: no rename happens and the check runs only once.